The platform layer is split across several differently named namespaces: the bridge helpers are in lowercase `platform`, the bit helpers are in `Globals`, the mount-table functions are in `MountTable`, volume naming is in `Volumes`, and some classes sit at global scope. Callers have to remember which is which. Gather all of this under one `Platform` namespace so the layer reads as a single, predictable API.

The bridge functions gGetType, gGetCreator, gChkBundleIdentifier and gSetMenuOnStateImage are declared and defined inside `namespace platform`. Window1 calls gSetMenuOnStateImage through that name, and the Bridges tests do too. Other platform code uses `Globals` for gBitR and gBinToInt and `MountTable` for the mount parsing. MountEvents, MountWatcher, EjectRunner and VolumeSource sit outside any namespace. I am folding all of it into `Platform`. Renaming only the lowercase one would leave the inconsistency in place.

Merging namespaces brings collisions. A bare `diff` and a bare `displayName` would be too vague in a shared namespace, so they become diffMounts and volumeDisplayName. For the bridges, only the namespace name changes. Window1's three calls and this test's calls have to switch to `Platform::`. Any remaining `platform::` use elsewhere would stop compiling, so I still need to search for stragglers. The tests should still pin down the behaviour: the type and creator codes come back empty even for a missing file, the bundle check is false, the menu item stays checked with the icon toggling, and a null item is tolerated.